When the cloud renews the session key but the new key cannot be written to qy.ini in Config/ (disk full, read-only directory), the renewed key is effectively lost. The call that hit the expired key is not repeated, and every other cloud client in the process still reads the old key from the file, so each one renews again and fails to save again. The renewed key should stay in use for the whole process until the file can be written. The failed save should be logged once, not on every call, and an edit made to the file from outside should still take precedence.

Today `RefreshSkey` stores the new key in `skey_` and then calls `SaveCredentials`. If that save fails, it returns `kApiLocalFileFailed`. `WithRenewal` repeats the call only when `RefreshSkey` returns `kApiOk`, so the original request is answered with the expired-key error even though the cloud has just issued a working key. The new key also lives only in this one `COndekoApi` object. Callers such as `BindToken` build a fresh `COndekoApi` from the config directory each time, so they read the stale key from qy.ini, get an expiry, renew, fail to save, and repeat the cycle. The cloud only accepts the newest key, so the stale file key is useless.

I plan to write through `SaveQyIni` on `dir_ + "qy.ini"`, with the flag that keeps the credentials in process memory when the write fails. The `first` out-parameter tells me whether this is the first failure, so I log the path once. I still return `kApiLocalFileFailed` so the caller knows the disk is unhappy. In `WithRenewal` I treat that result like `kApiOk` for the repeat, because an in-memory key works just as well for it. I also restructure it to return early when the reply is not an expiry. `Login` should go through the same path so a fresh login is not lost either. I need to check how `SaveQyIni` and the readers decide between the memory copy and the file. The intent is that a file changed from outside wins over the in-memory key.

The test should check several things after a failed save:
- a new `Api()` sees the new key without any further `refresh_skey` request;
- after another expiry, exactly one refresh happens and the call is repeated, giving three `check_authorization` requests;
- the "cannot be saved to" line appears once;
- writing qy.ini externally makes `GetSkey` return the operator's key.